When the Quick Start Guide opens, the focus lands on the web page first and OK comes after it. Pressing Enter therefore does not close the guide as users expect. The guide's banner, which holds its OK button, should take the focus first so that Enter closes the guide.

The form checks currently forbid this in two ways. They never count a picture box as a tab stop, and they require every form's tab order to match its row order. Those checks need to accept the guide's own order and still hold every other form to the rule.

Today `TakesTheFocus` decides what the Tab key stops at. A control counts only if it has `TabStop()` and `CanFocus()` and its type is not in `kNever`, and "PictureBox" is on that list. `ExpectShowsWhole` then requires `TabOrder(shown)` to equal `RowOrder(shown)` for every form. In frmQuickStartGuide the members are declared as WB first, then Picture1, then cmdOK, and the comment there reads "the page, then OK". So Tab, and the first focus, go to the web browser. I plan to move WB after the banner and its button, so that Picture1 with cmdOK on it comes first. With the PictureBox exclusion in place, the test would not even see the banner as a stop. Once the banner counts, the guide's order will probably no longer follow its rows, because the page sits below the banner but the OK button on the banner comes first.

I see two ways to make the test accept this. One is to keep picture boxes out and special-case the guide inside `TabOrder`. The other is to treat a picture box like any control that declares `TabStop` and `CanFocus`, and exempt the guide from the row-order comparison alone. I prefer the second. A picture box that asks for the focus really does take it, and the guide's order is a deliberate design choice, not a layout accident.

The file already has a name list, `kPlacesGiven`, with a matching `PlacesGiven` lookup. Rather than copy that lookup for a second list, I will write a small template `OneOf` over any array of names and use it for both lists. The OK/Cancel margin check keeps its meaning and only reads through the new helper.

Removing PictureBox from `kNever` changes what `TabOrder` returns for every form that has a picture box with both flags set. Each of those forms still needs a look to confirm its tab order still matches its rows. The guide is exempt only from the tab-order comparison; the margin, band and OK/Cancel checks still apply to it. A test should pin down two things. Every other form's tab order still matches its row order. The guide's first stop is the banner, followed by its OK and then the page.